Saving a password file today pushes every byte through the page cache, even though the file is written once and flushed to disk right away. That costs a copy into cached pages and their upkeep for nothing. Saves should bypass the cache where the file system allows it. Where it does not, they should fall back quietly and still produce the same bytes.

Today RetryingFile::Write loops over SystemCalls().write, retrying on EINTR, and every save goes through the page cache before Sync flushes it. Writing past the cache with O_DIRECT needs the buffer address, the length and the file position all aligned, which I take as 4096. I will add a separate WriteUncached rather than change Write itself, so callers that write small unaligned pieces keep working. The O_DIRECT flag is toggled through fcntl F_SETFL, routed via a new setStatusFlags entry in FileSystemCalls so tests can refuse it. The save path then feeds the file through a page-aligned sink with a Finish step.

The file system can refuse in two places. It may refuse the flag itself, or accept the flag and then fail the write with EINVAL. In both cases I record the refusal and finish the write cached, clearing the flag first where it was taken. Later writes stay cached too. An ordinary Write has to drop the flag first, and Close resets both states. Tests should cover all three answers across many splits, byte-exact, along with ENOSPC propagation.